The memory figures that `bench_site tabs` prints do not mean much. The memory test runs in the same process right after the tab-switching timing, so heap the switching left behind makes the first 870 KB page look cheaper than it is. The test also samples memory straight after each page loads, before memory that is only freed after a pause has gone. Resident size alone cannot tell real growth apart from free holes in the heap. I want a separate `bench_site memory` command that reports clean per-page figures and also reports the heap actually in use.

Today `tabs()` does two jobs. It times switching between two 5.9 MB pages. Then, in the same function and process, it builds a fresh MainWindow and measures resident memory for the empty window, one 870 KB page, and ten of them. After each page it calls `settle`, which waits for loading to finish, processes events and calls `returnFreedMemory()`, and then it reads `residentMebibytes()`. It prints a per-page series plus a one-versus-ten summary, and `BENCH_EMPTY_TABS` switches it to ten empty tabs.

The numbers mislead for three reasons. First, the switching benchmark has already grown the heap, so the first page in the memory run can reuse that space, and its cost above the "empty" baseline looks too small. Second, laying out a new tab's first resize allocates layouts that are only released once resizing stops. The code that handles this is presumably `LayoutRelease`, with its `kReleaseAfterResizeMs`, and I still need to confirm how it behaves. Sampling right after load therefore counts memory that would be gone a moment later. Third, resident size counts heap pages that are freed but not returned to the system, so it mixes real growth with fragmentation.

To fix the first problem, I am moving the memory half into its own `memory()` function. It gets its own `QTemporaryDir` and is reached through a new `memory` argument in `main`. Running it as a separate process gives it a clean heap. I considered resetting state inside one process instead, but glibc gives no reliable way to undo the switching's heap growth, so separate invocations are the honest choice. The header comment and the usage string both need to list the new command. `tabs()` now simply returns 0 after the switching figure.

For the second problem, `settle` takes an optional `idleMs`, which defaults to 0 so that `tabs()` and `files` keep their current behaviour. It calls `QTest::qWait(idleMs)` before the final processEvents and `returnFreedMemory()`. In `memory()` I pass twice `LayoutRelease::kReleaseAfterResizeMs`, both for the empty-window baseline and after each page. Tying the wait to the release constant instead of hard-coding a number keeps it correct if that delay changes. Doubling it leaves margin for timer jitter. That needs the `editor/layout_release.h` include.

For the third problem, I am adding `heapInUseMebibytes()`. On glibc it uses `mallinfo2` and adds `uordblks` to `hblkhd`, which covers in-use arena blocks plus mmapped chunks and leaves out free holes. On other C libraries it returns 0. In that case the heap report will print zero deltas, and the ten-over-one ratio divides zero by zero. That is acceptable for a benchmark that only prints, but it is worth remembering. The empty-tabs branch keeps reporting resident memory only. I am folding the printing into a `report` lambda called once for resident memory and once for heap in use, so the two outputs have the same shape. The resident line keeps its existing wording, now generated from the label.

This is not a test, so there is nothing to assert. When I check it by hand, the heap series should grow roughly linearly with the page count. The first page's delta should no longer look small compared with later pages. Running `tabs` should print only the switching figure. An unknown argument should print the updated usage and exit with 2.